Message layers on the stage are still placeholder text layers. The real linkable text layer should replace them, with no change to how scripts select or show message layers. When a script resets the message windows, every layer, its tween ids and the current selection have to go, and a layer that is in the root tree has to leave it. A link handler run during the per-frame update may swap the message layers mid-pass, and that must not break the update.

Right now `CStage::update` walks `messageLayers_` directly and calls `update` on each layer with `inTree` false and a non-null `layer`. Once the real linkable text layer is in place, that update can fire a link handler. The handler runs scripts, and a script can clear or reselect message layers, which changes the map while the loop is iterating over it. So I copy those layers into a local vector of shared pointers first and update from the copy. The shared pointers also keep each layer alive for the whole pass, even if the map drops it partway through. I could make update reentrant-aware instead, but the snapshot is simpler.

For the reset I add `clearMessageLayers`. For every record with `inTree` set, it detaches that layer from the root tree with `setLayer(name, nullptr)`. Then it clears the map and `messageTweens_` and resets `currentMessageLayer_`. The caller has to stop the tweens first, and the header comment should say so. The factory `makeMessageLayer` now gets the layer's name too, so the test parts can hand out a named layer. Every place that sets it has to match the new signature: the shell builder, which now calls `createMessageLayer`, and the stage test setups. Tests should check that after a clear nothing is current, no tweens remain, and in-tree layers are removed. They should also check that a handler which clears the layers during update does not crash.